Several test suites each carry their own copy of a self-deleting temporary directory, all written the same way around mkdtemp. The ACME tests also check cache-directory creation and unpadded URL-safe base64 through ACME-local helpers, even though the base library already provides directory creation and URL-safe encoding. I want these tests to use the shared base test utilities and base functions, and the base64 cases to live with the base encoding tests. That way there is one temporary-directory behaviour to maintain, and each helper is tested where it is defined.

Today this ACME test file defines its own TempDir class in its anonymous namespace. The constructor builds a "lumend-acme-XXXXXX" pattern under the system temp path and calls mkdtemp. The destructor runs remove_all and ignores errors. A file(name) helper glues a name onto the path. The mailtls testing header, the command-test runner and TestPebble each repeat the same idea with a different prefix. The base package already has a tempdir_for_test header whose base::testutil::TempDir exposes Path(), has a default constructor and one that takes a prefix, and the base tests already use it. So the duplicates can go.

The ACME and mailtls copies also share a quiet flaw. If mkdtemp fails, path_ is left empty and file("cache") gives "/cache", so a test would write to the filesystem root, and the destructor's remove_all then gets only the empty path. The shared class seems to throw on failure instead, since TestPebble is going to catch std::exception around constructing it. A test that cannot get a directory should stop there rather than carry on with a bogus path. That alone justifies switching over rather than fixing four copies one by one.

I am not adding a file() helper to the shared class. Call sites simply become dir_.Path() + "/cache" and the like. That is a bit more verbose, but it keeps the base class to a single accessor, and the mailtls tests can make the same change. The nested case "a/b/cache" still works, because the path is just a string and directory creation handles the parents.

The DirCache test currently goes through MakeCacheDir. I will call base::MakeDirs(root, 0700) directly, twice, to keep checking that creating an existing directory succeeds. OfflineManager::cacheLeaf changes the same way. The mode 0700 matches the private-cache intent, and the test still checks DirCache's file behaviour afterwards. I still need to confirm whether MakeCacheDir is used anywhere else in acme, or whether Manager creates its cache directory some other way. If nothing else uses it, the helper can probably go in a separate step. I won't assume either way here.

The Base64URL table test covers the empty string, each padding length, and the bytes that map to '-' and '_'. It moves into the base encoding test next to the existing Base64URLEncode checks, with the same cases run against Base64URLEncode. Whether the ACME-local Base64URL function survives, or already just forwards to base, still needs a look. Either way the JWS code relies on that exact unpadded alphabet, so the table has to stay somewhere. The base header and include list also need to bring in files.h for MakeDirs and tempdir_for_test.h here. TestPebble's destructor can stop calling remove_all once it owns a TempDir member. The runner header drops <stdlib.h> because it no longer calls mkdtemp itself.

For tests, the DirCache case should keep pinning down idempotent nested creation and private file modes. Every Pebble and offline manager fixture should keep passing with the cache under the new path. The SSL_CERT_FILE test writes roots.pem into the temp directory and must still find it there. The moved base64 table should produce identical outputs under Base64URLEncode, which is the real check that the move lost nothing.